The picker's box title (a leading space, the fitted picker title, then the item count) is rebuilt on every redraw by chaining string concatenations. Each step makes a new temporary string. The rendered title should stay exactly the same, but it should be assembled without those throwaway copies.

In draw_picker, block.title is currently set from a Line built out of " " + term::fit_width(picker.title, text_room) + count. That expression produces a chain of intermediate std::string temporaries before the result reaches the Line constructor. This runs on every frame the picker is drawn. Chained operator+ on std::string is also a pattern some compilers probably flag with spurious warnings, which would be worth checking in the build. The content is fine. Only the way it is assembled is wasteful.

I'll declare one std::string that starts as the single space, append the fitted title and then count, and std::move it into Line along with the existing style, term::fg(Color::Reset).remove(Modifier::BOLD). I considered reserving capacity first, but the string is short and appending is enough. The text_room arithmetic stays as it is, including the zero fallbacks when box.width is 2 or less or the count leaves no room. A test should pin the exact title text and its styling for a normal width and a very narrow box, including text_room being 0.